The parallel search's rounds spend more time than they should carrying a state's earlier analysis from one round to the next. Whatever the last round kept for a state, whether its own analysis or its parent's levels, is looked up in hash maps that are slow to fill and slow to empty. The state is also analysed by whichever thread happens to claim it, not by the thread that kept that analysis and probably still has it in cache. Rounds should pass this work on cheaply and route each state to that thread, with search results unchanged.

Today each shard keeps two `std::unordered_map`s from one round to the next. `analysed` maps a local node to the g its stored analysis holds for and a pointer to it. `expanded` maps a local node to its kept levels, and it is filled in `fileChildren` only when the parent's own shard files it and it has `keptLevels`. During analysis, `analyzeLevels` calls `analysedLastRound` on the state's shard. Failing that, it reads the state's `NodeInfo`, then calls `expandedLastRound` on the parent's shard. So every analysis does hashed lookups, often across shards. Work is handed out per shard through `forEachShardFirstOwn` and the `nextToAnalyse_` counters, so the thread that analyses a state is unrelated to the thread whose round produced its kept data.

The header comment already says that what a round keeps costs more in memory traffic than its waits. Two costs stand out. The node-based maps allocate on every insertion and are cleared every round. And the kept analysis is cold in the cache of whichever thread picks the state up. Fixing only one leaves most of the cost in place.

My plan is to settle what a state's analysis starts from when it is reached, not when it is analysed. `reach` already knows the child's kept analysis and the parent node, and `fileChildren` knows the parent's levels. I will also record the thread that analysed the parent, which needs a new `analysedBy` on `RoundState`. All of this goes into one per-shard record holding g, parent (with noNode meaning restore), the kept pointer and the thread. It is stored in a small open-addressing map whose `clear` walks only the filled slots, since a round holds a few thousand states. When `take` pulls a state off the open list, it looks up that record and carries it along with the node and g. `prepareRound` then fills `round_` itself and puts each entry on the list of the thread that kept its origin, or on `s % threads_` when there is none. In `analyseRound`, each thread drains its own list first and then helps with the others, in claims of `statesPerClaim`. Only `analyzeLevels` then reads the entry's origin, with no lookup at all.

The old code got some checks for free, and the new code must spell them out. `expandedLastRound` looked up the parent stored in `NodeInfo`, so derived levels always matched `info.move`. Now a derived origin is valid only if its parent equals `info.parent`. That is checked in `take`, and also in `reach` when a state is reached again at the same g by another parent. When g is lowered, the stale record has to be overwritten. When the same g is reached twice, a restored analysis should beat derived levels, and otherwise the first record is kept. The g must match when taking, because a state can be reopened. An empty round clears every shard's records, as it cleared both maps before. `fileChildren` clears its shard's records before filing, as before.

Some other things need attention. The start state's `reach` needs an empty origin. The `<tuple>` and `<unordered_map>` includes go away. `threadEntries_` and `nextOfThread_` are sized by `shardCount`, so `threads_` probably must not exceed it; that needs checking. The thread index fits in a `uint8_t`. The expansion-limit trim of `roundSize_` has to stop the fill loop across shards.

Tests should pin down that multi-threaded searches give the same solution lengths and expansion counts as before. They should cover a state reached at the same g by two parents, where it must derive from its recorded parent only, and a state reopened at a lower g, where it must not restore an analysis kept for its old depth. They should also run with an expansion limit that cuts a round short.